The layout table's NAT rows don't really test a NAT that forgets a connection. The relay only resets an idle connection when nothing is queued in either direction, so a stalled piece keeps the connection alive and nothing in flight is ever lost. A real NAT sees only the wire: a long stall is silence, and it drops the connection along with whatever was on the way. I want the NAT rows to exercise that. I also want the table to check what must still hold afterwards: no message sent twice, nothing logged that the service did not take, and the user told something. Rows must not leak state into one another.

Today `shortLink` gives a NAT row `natIdleMs = 50` and a 10% stall chance, with the stall window it sets for every link. The relay resets a pair only when it is not closed, has been inactive for `natIdleMs`, and has no pieces waiting either way. So a stall can never cause a reset. The NAT only cuts connections that are already quiet between requests, and the client just reconnects. The hard case never occurs: a request or reply half delivered, then lost.

In the relay I will drop the `waiting` condition, so a pair silent for `natIdleMs` is reset even while pieces sit stalled, and those pieces are lost. I will also update the comment on `natIdleMs` to say a stall counts. In `shortLink`, NAT rows will get `natIdleMs = 300` with stalls from 400 to 600 ms. Any stall then outlasts the idle limit and forces a cut mid-exchange, and ordinary pauses between pieces stay under it. A very short idle limit would mostly cut idle gaps again, which is not the case I'm after.

The expectations have to follow, because the layout has no acknowledgement. For a batch through the NAT, I can't demand that all three lines are accepted. What must hold is this: no id is accepted more than once, and Sent Items holds each id exactly as often as the service accepted it. If fewer than three were taken, there must be a box, and it must not be "SMS Send completed. All messages sent." For the refused case, the refused line must never be accepted, and the first box must begin with the refusal text. Other lines kept behind it may legitimately go later, so I check the start of the first box rather than its presence anywhere. The exact once-each checks and the all-sent box stay for rows without the NAT. For replies through the NAT, a reply cut on its way is lost at the service, so I only require that each stored reply is stored once and matches one the service handed out, with the line ending added. For balance through the NAT, I only require that some box appears.

Isolation matters more once things can be kept and sent later. Today each row only deletes the send error log, and it measures Sent Items as a slice after what was there before. A message held back in one row could then surface in the next row's count. I will give each row its own temporary current folder, and probably its own databases with it. `sentIds()` can then be taken whole, and the error log read from that folder. At the end of `run` I will call `platform::db::releaseIdleHandles()` so the folder can go away without open handles. The log removal in the test loop then goes.

Edge cases: a cut during the very first request of a row, a stall landing on a reply's last piece, and a batch where nothing was accepted. The count checks cover that last case as long as a box names it. Whether the client's retry logic behaves correctly is what these rows now probe. The table only states the invariants and does not dictate recovery.

The tests should pin down that no message is ever accepted twice, that Sent Items and the service agree on every id, that a refusal is never sent and is named first, that no reply is duplicated or invented, and that "junk" never reaches the error log.